Two statements in the vertex-attribute copy benchmark are wrapped differently from how the project's formatter lays them out: the `std::memcpy` call in `VectorScatter` and the mismatch check in `CopyVertexAttributes`. A format check or editor reformat on this file therefore produces noise. Bring these statements in line with the formatter's output, changing no behaviour.

In `VectorScatter`, the `std::memcpy` call splits its arguments so the source pointer sits with `bytes` on the second line. The formatter instead fills the first line and leaves only `bytes` for the continuation. In `CopyVertexAttributes`, the guard puts `last.m_Count != n ||` and the start of the `std::memcmp` call on one line, then hangs the remaining arguments far to the right. The formatter breaks after the `||` and starts the `memcmp` call on its own line with shallower continuation indentation. Both statements are only token layout: the same operands, offsets, sizes and comparison against `0`. Nothing about what is compared or skipped changes.

I am matching the layout the formatter produces rather than inventing my own wrapping, so that later formatter runs leave the file alone. There is no behaviour to pin down in a test. The benchmark still calls `state.SkipWithError("the copies differ")` under the same condition and reports the same bytes processed. Building the file and running the format check again is enough to confirm the result.